The dynamics block is about to be wired into the processor windows, and the bus soak test should also edit dynamics values. The simulated device has two gaps. Its default dynamics values do not match what a fresh device holds, and some lie outside the controls' ranges. It also has no way to show what data a request actually carried, so a test cannot confirm what the host wrote.

Today ChannelParams starts the dynamics at limit 0, compress -200, attack 10, release 1000, gate -900 and gateTime 100. Those values do not describe a new device. Gate -900 and gateTime 100 probably fall outside the dynamics boxes' ranges, and once the soak test types into those boxes and compares them with the host, the starting state has to be a plausible one. I'll set the defaults to the neutral values a new device has: limit and compress 240, attack 200, release 2000, gate -800 and gateTime 4. Ratio stays 20, and compressorOn, dynGain and gateOn stay 0.

SimDevice only counts requests per command right now. I'll also keep the last request's data, keyed both by command plus adrh and by command with -1, so that a query can ask for a specific address or for any address. lastData returns the data as uppercase hex digits, or nullopt if nothing matching has arrived. Returning nullopt lets the control command tell "nothing received" apart from an empty payload. handle must record the data in both slots, and the control protocol needs a "last" command with help text. A test should pin down the hex output and the fallback when no adrh is given.